The cgroup reclaim code and the procfs memory reader each carry their own copy of the same "skip blanks, require a digit, parse an unsigned decimal, reject overflow" logic. Any fix to one copy has to be made twice. The two readers should share one parser so they accept exactly the same input.

Right now `number()` in the cgroup reclaim file skips spaces and tabs and returns nullopt unless the next character is a digit. It then calls `strtoull` and rejects `ERANGE`. The `meminfoKb` path in procfsmemory repeats those steps inline. It also rejects values above `uint64_t` max divided by 1024, because its callers scale kB to bytes.

I'm moving the common part into a shared `leadingNumber` helper under `platform/linux`. `number()` becomes a thin call to it. `meminfoKb` keeps its extra 1024 bound as a check on the helper's result, with a comment explaining it, since that limit is specific to kB. The helper must keep the exact semantics: only space and tab count as leading whitespace, a leading sign or other non-digit means nullopt, and overflow gives nullopt. Trailing text is still ignored. Tests should pin down leading tabs and spaces, non-digit input such as a minus sign, the `uint64` max boundary with one more digit past it, and text after the digits.